When a user opens a file that is not a telemetry log, the program loads it and only lists load-report details. This happens with an empty file, a file with no KISS frame at all, or some unrelated file such as an image or a text that happens to contain FEND bytes. Nothing says plainly that the file is empty, holds no frame, or is mostly not frames of known kinds. The user wants one clear sentence saying what is wrong with such a file. A real log with a damaged stretch should still count as a log, with no such sentence.

Today a session feeds bytes through the KISS reader, counts frames by type in `totals_`, and builds a `LoadReport` from the reader stats, beyond-limit counts and SatNOGS line stats. The report never records how many bytes were read or how many of them belonged to recognised frames. So nothing can judge the file as a whole. Frame counts alone are misleading. Random data with scattered FENDs yields frames of random kinds, and a log with a long stretch of noise still has mostly known frames.

I'll judge a KISS log by bytes rather than frame counts, so long stretches of other data weigh what they weigh. I'll add `inputBytes` and `knownFrameBytes` to the report. The known count takes each known-kind frame's size plus two FENDs, and each timestamp frame as 11 bytes. A SatNOGS export is judged by its lines instead: known frames against frames plus bad lines. The order of the checks matters. No frames means Empty when nothing was read (for a SatNOGS export, when there are no bad lines), and NoFrame otherwise. After that, known being less than half means MostlyOther. Half is far from both a real log and a foreign file, so the exact cutoff matters little. The text for MostlyOther on KISS gives a percentage, with "less than 1%" when the share rounds down to zero.

The tests in this file should pin each case. An empty input gives Empty. Timestamps only, or 300 bytes of 'A', give NoFrame. A pseudo-random 20000-byte buffer from an xorshift generator gives MostlyOther. Frames of types 7 and 9 beside one HTRX frame give MostlyOther with "33%" in the text. A sound log with 100 scrambled bytes in the middle stays Frames with empty text. Run reports elsewhere probably need to carry and show this sentence, and their test fixtures need plausible byte counts.